The long-work checks that drive the table page through the main window only cover "Load all" today. Switching a measurement session to "Group by date" while every row is loaded is also long work behind a task window, and nothing checks it from the user's side. It should be covered. A Cancel in time must leave the flat table exactly as it was and say so in the console. A Cancel that comes too late must not undo anything. A completed change must show the same grouped rows that a freshly grouped, fully loaded model shows.

For each session, addTableOperations builds one Operation. Its prepare step opens the session, switches to TABLE_VIEW_PAGE and records what the table shows. The action step clicks "Load all". The check step compares the table afterwards, either against the snapshot after a Cancel or against a full load. The Shown snapshot holds the row count, the first and last row texts, and how many console lines were already seen, so that only new lines count when looking for the cancellation message. There is nothing yet for the grouping button, even though regrouping a large measurement table is now read on the pool behind a task window that can be cancelled.

I want a second operation per session, built by a helper next to shownPage. It reuses the Operation shape so the runner's moments and timings apply unchanged. Prepare has to put the table in the state I care about: every row loaded. So it clicks "loadAllData", settles, and refuses to go on if the model can still fetch more or is empty. Then it snapshots. The action is a single click on the page's "groupButton". I add two fields to Shown: the column names and the button text. A cancelled regroup must keep both. The button text is also the simplest sign that grouping actually took effect.

The check distinguishes three outcomes. The cancellation message for grouping differs from the Load all one, so it gets its own constant. If that message appears among the new console lines, the table must match the snapshot in every respect: row count, nothing left to fetch, columns, button text, and the first and last rows. If it does not appear, the button text must have changed. The rows are then compared against a reference, not hard-coded counts. I clone the live model, call setGroupByDate(true) and setLoadAllData(true) on the clone, and require the same row count, the same column names, no pending fetch, and identical text in every row. I still need to check that clone() and those setters build the grouped, fully loaded query synchronously. I also need to check that the clone owns nothing the live model needs.

The timings mirror the Load all entry. There is one run at the main window moment and one Cancel at zero delay, both with the same kLoading text. There is also a Cancel after 250. For Load all, 250 is still in time. Here I expect it to be too late, because grouping a measurement session's rows finishes sooner. The boolean in each row, probably the expected-cancel flag, therefore reads false, true, false. I should confirm that reading of the field before relying on it.

Recorder sessions are left out. Their grouping reloads behind a task window of their own, and this check assumes a single window and a single message. So the grouping operation is appended only when session.kind is bigsession::Kind::Measurement. The header comment needs to mention the new case.

What this should pin down: a timely Cancel leaves every loaded flat row, the columns and the button as they were, and prints the grouping-cancelled message. A late Cancel or no Cancel gives exactly the grouped rows a grouped full load gives, with nothing left to fetch. If groupButton or the table page is missing, the check reports an error rather than passing silently.